Names and comments in archive listings always have bytes above 0x7F rewritten, for example as <9B>. That is right when a terminal shows them, but it mangles names when a script reads the output. When no terminal is attached, those bytes should pass through unchanged, as Info-ZIP does.

Today visibleText copies a byte only if it is below 0x80. Bytes from 0x80 to 0x9F outside a valid UTF-8 sequence become <9B>-style text, no matter where the output goes. That guards a terminal of 8-bit characters against stray controls. A pipe or file has no such risk, though, and a script that reads names back gets bytes that differ from the ones in the archive. I'll check once at startup: keepHighBytesWithoutTerminal sets a flag in the unnamed namespace, and the byte loop tests that flag. Asking the platform on every call would be wasteful, and the answer doesn't change during a run.

The flag is set only when neither standard output nor standard error is a terminal. Messages go to both streams, so if either one is a terminal I keep the escaping. Control bytes below 0x80 still take their existing path, which is unchanged. main must call this after parseOptions. The header comment should state the rule. A test should send output to a pipe and check that a name with a lone 0x9B byte comes out byte for byte, while output on a terminal still shows <9B>.